The library's headers are included by bare relative paths such as "events/PluginEventManager.h". These are ambiguous and can collide with other projects' headers once consumers install or embed the library. All includes should be qualified by the library's own WyrdanPluginUtilities directory. Formatting should also be consistent across sources and tests.

This source file includes its own header as "events/PluginEventManager.h". That only resolves when the library's internal source directory is on the include path. The same bare form appears in headers like the one that includes "WyrdanExport.h", and in the tests and demo. A consumer with its own "events/" or "services/" directory could pick up the wrong header. Qualifying every include with "WyrdanPluginUtilities/" makes each one unambiguous. It also matches how installed consumers will probably spell them. Adding more include directories instead would keep the ambiguity. The build's include directories probably need to point one level above the headers so the prefix resolves; I still need to check that.

While touching these files I'm applying the project's formatter with a wider column limit. So fireEvent's signature in PluginEventManager rewraps, and so do getService and some test lambdas. This is whitespace only, and the behaviour of fireEvent stays the same. The existing PluginEventManager and Browser tests compiling and passing with the new include paths is the check I need.